The procedure library can now live on a database server as well as in a local file, but opening it still first checks that the location is a regular file on disk. A server library therefore always fails with "not found" before any connection is tried. The options dialog's location check has the same fault. Both should be able to open a server library. Messages that repeat the location should show it masked, so a connection string with credentials is not shown back to the user.

Right now OpenProcvaultDB reads the location, and if `std::filesystem::is_regular_file` says no, it reports the location followed by kNotFound and stops. Only after that does it open the database, and it does so by calling ProcvaultLocation(env) a second time instead of reusing the value it already has. The inUse handler prints the raw location too. frmOptions::CheckLocation runs the same file test before it opens anything. With a server location none of this works: the file test always fails, and the raw connection string ends up in the messages.

I'll factor the "is anything there?" decision into one helper, OpenLocation, and declare it in the header so frmOptions can use it. It returns null when nothing is there and lets every other failure propagate. For a file location, the check stays what it is today. For a server location the only way to find out is to connect, so I'll call DBEngine().OpenDatabase directly and turn a VbError with dao::jet::FileNotFound into null. Anything else is rethrown so that Trap's inUse handler still sees FileInUse. I rejected a separate server probe because it would mean connecting twice. Opening once also removes the second ProcvaultLocation read.

Every message that echoes the location goes through dao::MaskedLocation: not-found, in-use and the options check. Tests should cover a missing file, a missing server library and an in-use file. In each case the text must be the masked location plus the right message, and for a server location the raw string must not appear. A server error other than not-found must still be raised.